When I open a list file in its own viewer window, nothing tells me which line the caret is on. Messages refer to files by line number, so I have to count by hand to match a message to its place in the file. Each viewer should show, below the text, a status line that reads "Line N of M" and follows the caret as I move it. Also, when a list is read, the new viewer should come to the front, not the main window that asked for it.

Today `Communicate::readList` builds each viewer inline. It creates a `wxFrame` titled "Read File Frame" at a fixed position and size, a `wxPanel` inside it, and a `TextPanel` named "File contents" held in a horizontal and a vertical box sizer. It stores the frame and the `TextPanel` in the `pReadFileFrame` and `pReadFileText` slots, centres and offsets the window, reads the file into it and shows it. Then it calls plain `Raise()`, which raises the `Communicate` window itself rather than the new viewer. That is a small bug: the freshly opened list can end up behind the main frame.

I'll move the viewer construction into a free helper, `newViewer`, near `menuOf`, so the layout sits in one place and `readList` only deals with slots, positioning and reading. The helper returns the frame and hands back the `TextPanel` through an out-parameter, because `readList` needs both for its slots and for `opener.ReadFile`. On top of the old layout it calls `CreateStatusBar(1)` on the frame. I'd rather use the frame's own status bar than add another widget to the sizer, since wxFrame already places it below the client area.

To keep the status current I'll bind `wxEVT_UPDATE_UI` on the `wxTextCtrl`. Caret moves come from clicks, keys, and the programmatic selection that `messageShowFileLine` sets through `textSelectCentred`, and update-UI catches all of them without wiring each path separately. The handler converts `GetInsertionPoint` with `PositionToXY`. If that fails, for example before any text is loaded, it leaves the status alone. Rows are zero-based, so I show row + 1 against `GetNumberOfLines()`. Update-UI events fire often, so I compare against `GetStatusText(0)` and only call `SetStatusText` when the string really changes, which avoids needless repaints. The lambda captures the raw status-bar and text pointers. Both are children of the same frame and are destroyed with it, so their lifetimes match the binding.

Edge cases: an empty file should probably read "Line 1 of 1", since wxTextCtrl usually reports one line when empty. That is worth checking on the target toolkit. A caret at the very end after a trailing newline lands on the last, empty row. The fix to `Raise()` only changes which window comes forward. The rest of the `readList` sequence stays as it is, including the title "File: " + path, `Show()`, and recording in `listsRead`.

Tests should pin down that a read list has a status bar reading "Line 1 of N" after loading, that moving the insertion point to a later line updates the number, and that following a message through `messageShowFileLine` leaves the status naming that message's line. They should also confirm the viewer, not the main window, is frontmost after a read.